tanlisten-cli's command line does not behave like the GNU tools its users know. Corrections are reported under internal field names such as "AnzahlSets: 150 -> 99", not the option the user typed. Usage errors only loosely mention the fault and --help. A repeated option is rejected. The help is in English and has no -h or -V. A help or version text that could not be written still ends with success.

Wanted: every message starts with "tanlisten-cli: " and names options as typed. Usage errors follow the GNU wording in German and end with a pointer to --help. Parsing follows getopt rules. Help and version fail with status 1 when stdout cannot take them.

Today the console window reports a correction as "<field>: <typed> -> <new>", using the field names AnzahlSets, AnzahlTANs and StellenTANs. The user never typed those names, so "StellenTANs: 3 -> 4" does not tell them that --digits was changed. The usage error tests check the message only for the offending text, the string "--help" and the absence of "Fertig", so the wording was never fixed. A duplicated --sets is a usage error. The help still reads like the parser's own output, with "--sets TEXT=1" and "Exit status".

I want the output to read like a GNU tool's output. The field name table should hold "--sets", "--tans", "--digits" and "--dir", and MeldeKorrekturen should put "tanlisten-cli: " in front of each line. A usage error becomes exactly "tanlisten-cli: <fault>" followed by "Mehr Informationen mit »tanlisten-cli --help«.", and the tests compare the whole text. I could keep the substring checks and only add the prefix. But then the wording could drift again, and the point is that users can recognise it: "unbekannte Option", "verlangt einen Wert", "zusätzlicher Operand", "erlaubt keinen Wert".

The parsing rules need care. A repeated option takes its last value, as getopt does, for --dir as well as the numbers. A value may start with a single minus and may be empty, so "--tans -3", "--digits=-" and "--sets=" are accepted and then corrected like any other value. A value cannot start with "--", so "--digits --sets 2" reports that --digits needs a value. "--" ends the options, and whatever follows is an operand and therefore an error. The first fault counts, so "eins --bogus" reports the operand. --help and -h, --version and -V, win over everything else on the line, so "--sets 3 --help --bogus" still prints help with status 0. "--help=ja" is an error. An operand that contains control characters stays escaped inside the »« quotes.

Help and version now go through a new function, SchreibeStandardausgabe, which returns why a write failed. On POSIX it loops over write, retries on EINTR and returns strerror; it also treats a zero-byte write as a failure. On Windows the stderr writer is generalised to stdout, because the German help contains umlauts and guillemets that a console needs as UTF-16. The caller has to turn a failed write into "tanlisten-cli: Schreibfehler: <why>" with status 1. The VerzeichnisHilfe text becomes German on both platforms; the POSIX one wraps onto an indented second line.

Other code follows from the new prefix. Fehlerpfade in the test support reads "tanlisten-cli: <path>: ..." lines. Correction lines now share that prefix, so it must skip lines whose text after the prefix starts with "--". The terminal drawing test expects "tanlisten-cli: --digits: 5 -> 8\r\n" first. The header comment of the window class should describe the new format. The code that assembles and writes the help probably still needs a look to match the tested lines exactly.

The tests pin down every correction case with the new prefix, including the empty and the 301-digit inputs. They also cover each usage error by its full text and the last value winning for a repeated --sets and --dir. They check values that start with a minus or are empty, and help and version in both long and short form with a later bogus option. Finally, help and version written to /dev/full through /bin/sh must end with status 1 and "No space left on device", and nothing may be written to disk.